The logging death test that falls back to console output and then exits without deinitialising leaves its captured-output file on disk, because the process exits while the capture is still alive. Stdout capture is moving to files in a per-capture scratch directory, so that leftover would pile up across runs. Each test process should clean up after itself while checking exactly the same printed text. The fatal exit status should also be defined once for all tests, not per file.

Right now `FallbackThenExitWithoutDeinit` creates an `OrvantisTest::StdoutCapture` inside the `EXPECT_EXIT` body and still holds it at `std::exit(capture.text() != ...)`. `std::exit` does not unwind the stack, so the capture's destructor never runs. Stdout stays redirected, and the file stays open. With `std::tmpfile` that was harmless, since the runtime removes it. But the capture now owns a `TempDir` and writes to a named "stdout" file inside it, and only the destructor deletes that. Exiting with the capture alive would leave the directory behind on every run.

I'll put the capture in an inner block. I copy `capture.text()` into a local `printed` string before the block closes, so the capture and its file are gone before `startLogging`, `addSink` and the exit. The expected text is the same string, only rewrapped. The exit condition stays `printed != expected`, so a match still exits 0.

One side effect is that stdout is restored before asynchronous logging starts. That seems fine, because the comparison only ever covered what was written before the check. The local `kFatalExitStatus` with its `_WIN32` split moves into the shared capture header so the other log tests can use one definition, and here it becomes a using-declaration. The test should still show that the pre-init Info message and the Fatal message print with the fallback warning, that the Debug stream is never formatted (the counter reads 1), and that the process exits with code 0.